Display links today take their pacing from two separate global knobs. One is the screen's frame interval plus a "refreshes" switch. The other is a public DisplayLink switch that says the host ticks them. The window loop has to save and restore the screen interval and flip the link switch by hand, and tests toggle screen refreshes to simulate a headless run. The wish is for one idea of "where frames come from" that links follow. Installing or removing it should switch running links over cleanly. The window, tests and headless runs should all speak to it the same way, and DisplayLink should stop exposing host-frame controls publicly.

Right now DisplayLink reads Screen::main().frameInterval() when it is made, when it starts, when it schedules and on each tick. Public statics let a host take over ticking. setHostFrames flips running links between timers and host ticks. anyRunning tells the window loop whether to pace for animation, and tickRunning ticks every running link once. The window loop wraps all this in two ad-hoc RAII structs, one overriding the screen interval and one setting host frames. Nothing ties the two together, so a caller can set one and forget the other.

I want the frame source to own both facts: its interval, and whether it ticks links itself. DisplayLink should then ask FrameSource::currentInterval() wherever it asked the screen. The three statics move to private, and FrameSource becomes a friend so it alone can call them. setHostFrames turns into frameSourceChanged. That method looks at the installed source and its ticksLinks(), and unschedules or reschedules running links only when that answer flips. If only the interval changes, nothing is done there. The next tick already notices the interval differs and reschedules its timer, or just adopts the new value when the source ticks it, so each link keeps its rhythm. With no source installed, currentInterval presumably falls back to sixty a second, and the header comment should say so.

The window loop installs a WindowFrames through a scope instead. It then asks that object whether a frame is wanted and calls frame() on it, rather than reaching into DisplayLink. Tests should pin down the following. Installing nullptr leaves animations following the clock and ending on time. Installing a clock-driven source mid-animation starts the link and picks up from the present alpha. A window at thirty frames a second ticks links thirty times.